A data package can name files by paths relative to its own folder, but a symbolic link inside that folder can still point somewhere else, and the reader follows it. A package should only read files that really live under its folder. When one does not, the reader should reject it with a clear message. Separately, checking for duplicate variable names gets slow on packages with many variables. It should scale well and still report the same "used twice" errors.

Today the path-resolving step joins `folder_` with the relative name, builds the shown name, and accepts it. The only check is that the name is relative, so a link under the folder can lead anywhere. I'll add a check after the join that resolves both the folder and the target with `weakly_canonical` on their absolute forms. Then I compare them component by component with `std::mismatch`, not as a string prefix, so a sibling like "pkg2" doesn't pass for "pkg". I canonicalize the folder too, because the folder path itself may run through links. `weakly_canonical` also copes with a target that doesn't exist yet, so missing files still reach their usual error. The failure message names the value and says it leads out through a symbolic link. How filesystem errors behave in this check still needs a look and a test.

`CheckName` currently scans `plan_.variables` with `SameName` for every new name, which is quadratic. I'll keep an `unordered_set` of keys from a new `NameKey` that uppercases the name, and let `insert` report duplicates. The plain CSV planner gets the same treatment with a map, so it can still say which column came first. I need to confirm that uppercasing agrees with the case-insensitive compare `SameName` uses, at least for ASCII. Tests should cover a link escaping the folder, a link staying inside it, a sibling folder whose name shares a prefix, and names differing only in case.